The C++ sources do not share one layout. Some lines in this read-all benchmark, and in the tests, the network port code and the setup dialog, run past the line-length limit the rest of the code keeps to. Include blocks are split by blank lines in some places and not in others. Short switch cases sit on one line next to code that does not do that. I want every file laid out the same way, so that reviews show real changes and not layout noise. Nothing about how the program behaves should change.

This file starts a simulator through QProcess, pointing it at a link folder and a unit file it writes itself. It runs a read-all through the engine until the engine is idle, then prints the wall time against the tick time. The logic is fine. The layout is what is off. The chained stream insert in writeUnitFile, the argument list passed to simulator.start, the idle condition and the printf format line all pass the width limit the other files keep to. There is also a blank line between the Qt includes and the standard-library includes, and the other files now drop that.

I could fix these few lines by hand, but then this file would drift again the next time someone edits it. The same problems show up in the test fixture, in NetworkPort and in ProgramSetupDialog: long constructor initializer lists, a template declaration split over two lines, single-line switch cases, and include groups that are sorted differently. So I apply one set of rules to every file at once. That means wrapping at the limit and putting && at the end of the line, not the start of the next one. Angle-bracket includes become one sorted block, so gtest and the standard headers fall into the same block. Each case body goes on its own line.

There are a few edge cases. A trailing comment in NetworkPort::close ends up split across two lines; that is a bit awkward but harmless. Sorting includes can change the order of headers, so I need to check that no header depends on being included after another. Here only the blank line goes away and the order stays the same. In the test fixture, temp_folder and user_preferences move. The long printf format string cannot be broken without splitting the literal, so it moves onto its own line after the call.

No test checks layout, so what I need to confirm is that behavior has not changed. The project should build without new warnings, the existing tests should pass, and this benchmark should still print the same summary line. Whatever layout settings the project keeps should probably get a look too, so the same rules run again on the next change.